Several GUI messages and labels have no English text in the built-in string table, so they come out blank or wrong. Affected places include the short labels for tool bar buttons whose full text is too long, the restart question's Now and Later buttons, the newer-version message box, and the status bar prompts for highlighted commands (Add NAS, Set Config, Add Task, Open Folder, Share Time, Exit). Also missing are the notices for a lost or failed-to-start TrevloServer, a failed update check, a missing help browser, and additions dropped because the NAS or the connection went away. Each needs clear English wording.

The string table kStrings maps each GuiStringId to its built-in English text. GuiString asks the installed provider first and falls back to DefaultGuiString, which returns an empty text for any number the table does not hold. Several ids are now declared in the enum and used by the main frame and the command tables, but they have no entries here. All are new: the short tool labels, the restart buttons, the new-version messages, the prompts, the server-program notices, and the update, help and dropped-addition notices. Without entries, a user with no provider would see empty buttons, empty message boxes and empty status bar text. For example, OnConnectionLost puts GuiString(IDS_SERVER_LOST) into status pane 0, and OnNoServerListening formats IDS_SERVER_ENDED or IDS_SERVER_ENDED_SILENT.

I am adding one row per id, each placed beside its neighbours in the table so the table keeps following the enum's grouping. The format arguments must match how callers use them. IDS_SERVER_ENDED takes a %s, filled from the server's standard error. IDS_SERVER_ENDED_SILENT takes a %d exit status. The two new-version texts take the version as %s. IDS_HELP_NO_BROWSER takes the help page's path as %s. EachIdOnce already checks the table at compile time, so the high ids like 32771 for the prompts also have to be unique against everything else. They match the command numbers, and probably nothing else in the table uses those values, but the constexpr check will confirm it.

The prompt strings use the "prompt\ntool tip" form: the status bar text, a line break, then the tooltip. The status bar only wants the first part. I could split at each call site, but the command tests want the prompt reachable by command id from menus and buttons alike, so one helper is cleaner. PromptString(id) returns an empty string for 0, because a command without a prompt carries 0. Otherwise it takes GuiString(id), keeps only the text before the first '\n', and trims it. The trim matters because two of the texts, "Add a download task " and "Change the share time of a BT download task ", have a trailing blank before the break. The test expects the plain sentence without that blank. Trim with no argument trims from the right, which is what the header comment promises: no trailing blanks.

Going through GuiString rather than the table directly means a provider's translated prompt is split the same way. If a provider's text has no line break, BeforeFirst returns the whole text, which is a reasonable prompt.

I also need to check the other side. The header must declare PromptString. The menu and tool bar descriptions then need to carry the prompt ids, and the status bar code needs to call PromptString when an item is highlighted. The companion test CommandsCarryTheirStatusBarPrompts in the GuiCommands tests exercises exactly that path, so those call sites still need a look before the test can pass.

For tests, the key points are these. PromptString should return "Add NAS to Trevlo" for IDS_PROMPT_ADD_NAS. It should return the trimmed "Add a download task" for IDS_PROMPT_ADD_TASK. It should return empty for 0. Each newly added id should have a non-empty DefaultGuiString. The format strings should also work with wxString::Format using the argument types the callers pass.